Script lines can give commands numbers far outside what their dialogs would accept, for example a B-spline of 20000000 nodes per segment, which asks for gigabytes. Each script number should be held to the same range its dialog enforces, and refused with the dialog's own message. The dialogs and scripts must share one definition of each range, so the two cannot drift apart.

Today each dialog's DoDataExchange writes its limits inline. CResampleDlg calls DDV_MinMaxUInt with 1..10000 for the factor. CRemoveBackgroundDlg uses 2..500 for the size. CColorClassifyDlg uses 1..255 for colours and 2..500 for iterations. The script path knows none of these bounds. ImageResample only clamps the factor to 0..65536, and other commands likely pass values through unchecked. The fix is to give each range one named value, such as kResampleFactorRange and kClassColoursRange, in the document-commands header. Each command then lists its numbered arguments with their ranges. The dialogs validate through a DDV_Range that takes the same value, and RunDocumentCommand checks those arguments before it runs the command.

The inline bounds in this file must move to the shared constants with their values unchanged. Whole-number ranges truncate a script's fraction before the test. NaN and infinities are always out of range. Tests should check both boundaries of each range as accepted and the value one past each as refused. They should also check that the refusal text names the same bounds the dialog shows. DDV_Range itself still needs writing, probably beside the other DDV helpers.